Every vertex the mesh vertex pass projects calls make_divisor through an out-of-line function in another translation unit, so the hot loop cannot inline the table lookup. The divisor should be built inline at the call site, with exactly the same results as today.

Right now this file keeps DivisorTable and the compile-time table KNOWN_DIVISOR_M, built by make_divisor_table, inside an anonymous namespace. make_divisor is defined out of line here. It returns d together with the table entry when d < KNOWN_DIVISORS, and 0xFFFFFFFFu / d otherwise. The vertex pass calls make_divisor(projection_divisor(d)) once per vertex, and without link-time optimisation that stays a real call. I plan to move make_divisor into the header as an inline function. That means the header also needs DivisorTable and a declaration of the table. So here I take the struct out, leave only make_divisor_table in the anonymous namespace, and define the table at namespace scope. Its header declaration probably has to be extern, so there is one shared table and not a copy in every translation unit. I prefer this to copying the constexpr table into the header or relying on LTO.

The header still needs a check that its declaration matches this definition. A test should pin make_divisor's m for d just below KNOWN_DIVISORS, at the boundary and just above it, plus the small odd divisors projection_divisor returns. It should also confirm that projected coordinates are unchanged.